When screener answers are keyed by item path, i.e. rows of a repeating group, the evaluation context currently exposes them as flat fields under those path keys. Expressions that refer to the group's rows cannot reach them. Such answers should appear to expressions as the rows they name, under the group's root field.

Right now `answers_host` walks every entry in `ScreenerInputs` and sets one field per key. The field gets the answer converted with `json_to_zux_untyped` when the state is `Answered`, and an empty `zux::Value` otherwise. A key that is really an item path therefore ends up as a literal field named after the whole path. Nothing assembles these into the row structure that expressions over the group expect. I'm adding a separate reader in answer_rows.h. It collects the path-keyed answers into per-root JSON values and reports which input keys it consumed. Keeping that parsing out of this function means the host builder only gains two things: it skips the `taken` keys and sets each root from `rows.roots`.

Roots are set after the plain keys. If a root name collides with an ordinary answer key, the row value overwrites it, and I should check that ordering is what we want. I also need to decide how the reader treats unanswered row entries, since the skipped keys no longer go through the `Answered` check here. Tests should cover three things. Path keys should vanish as flat fields and appear under their root. Ordinary keys should still map as before. An unanswered plain key should still yield an empty value.